When the schedule runs past midnight, entry statuses come out wrong. After midnight, a night's entries that are still ahead of the clock are judged by their bare time of day, and so is an entry that crosses midnight. Statuses should follow the plan as laid out: upcoming entries stay upcoming, and a crossing entry runs until its end.

Today refresh_entries normalises each entry's start, end and duration texts. It then sets the status right away with status_at, using the parsed times of day of start_time and end_time against now. Those are bare seconds of the day. An entry such as "23:59:53" to "00:00:08" has an end smaller than its start, so it is judged wrongly. When the clock reads shortly after midnight, the evening entries still read as ahead of it. The fix is to compute statuses from the plan. The plan is probably produced by lay_out from plan_time.h, which gives each entry's start and end in plan time. I place now in that plan with place_in_plan and then call status_at with plan times.

The plan needs the whole list, so status setting moves into a second pass after normalisation. An entry whose texts failed to normalise keeps its old status. I track this with a per-index flag and take the plan values only for normalised entries. I still need to confirm that lay_out gives them values. Other code is moving to the same plan: sorting, adjusting and the run's start mode. A test should use a night list with a crossing entry and a gap, and check the statuses at moments just before and after midnight.